In the administrator screen, the "all companies" checkbox governs saves on the mail page and the policies page, but it is hidden there, so a save can reach every company without the user seeing it. The box should be visible on every page whose save it governs, and hidden on the others. Separately, the first policy in the list is highlighted from the start, but clicking it does not load it. Touching a row should load it even when that row is already the current one.

Today the folder's OnChange handler calls FolderPage1Show on page 1 and FolderPagesShow on pages 2 through 5, and FolderPagesShow always hides chkTodasLasEmpresas and lblTodaslasEmpresas. Pages 2 and 4 (mail and policies) still read todasLasEmpresas() when saving, so the box governs them while hidden. I want FolderPagesShow to decide by itself: it reads Otros->nOption() and shows the box only on pages 2 and 4. OnChange then calls it for every page other than 1, so page 6 or later also hides the box instead of keeping whatever state it had before. A per-page table or one flag per page is more than this needs. The label's visibility has to follow the checkbox.

For the policies grid, arregloPoliticas->OnChange fires only when the current row moves. The first row starts out current, so clicking it never calls arregloPoliticasaChange, and the fields stay empty. TArrayBrowse needs an OnClick event that fires on a click on a valid cell, including the current row. The grid then wires OnClick to the same loader. Loading twice when a click also changes the row should be harmless, but that is worth checking. Tests should pin down box visibility across pages 1 through 6, and that a click on row 1 fills txtNombrePolitica and sets a nonzero txtIdPolitica. The mail-journey test's expectation that the box is hidden on page 2 has to flip.